When documents are dragged onto the main window, they open inside the drop itself. The program the files are dragged from is kept waiting until every document has loaded, including any prompts on the way. The drop should be accepted at once and the files opened right after it finishes. Only local files should be accepted. Plain text and web links should still be refused.

Today CMainFrame turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A LocalFiles helper keeps only local URLs. dropEvent accepts the action and emits filesDropped with the paths. The app listens to that signal and opens each file, probably through a direct connection. So all the loading happens before the drop event returns, and the source program cannot finish its drag until then. A queued connection on filesDropped would also defer the work. I would rather have the app own drop handling in one place, next to the code that opens documents. So I take the overrides, the signal, the helper, setAcceptDrops and the now-unused includes out of the frame. The app's replacement still needs checking: the frame must keep accepting drops, and the opening must be posted to the event loop.

The frame test that spied on filesDropped goes away, and the app tests take over. The existing drop test should show that the drop is accepted and that the document is still unchanged right after the event. After a short QTest::qWait, the last file should be open with the expected title and recent-file order. A separate test should refuse a drag enter carrying only a web URL, and one carrying only text.